The main window class carries everything about the shot table: the model, the table view, the gallery tree, printing, the focused line and the readiness flag, plus its own teardown of those widgets. This makes the window hard to read and change. The shot-table area should stand on its own as a separate part the window owns. Behaviour must stay the same, and tests should reach the table through that part.

Right now TFichePrincipale holds the table model, the shot view, the gallery tree and the PDF print output. It exposes Table(), Modele(), LigneFocus() and ListeViseesPrete directly. Its destructor has to carefully remove event filters, delete the central widget and the tree, and free modele_ while the document is still alive. I am moving all of that into a shot-table area, TZoneVisees. The window creates it with gestion_ and deletes it in its destructor, so teardown order stays in one place. Menu actions like Imprimer now forward to zone_->ImprimeButtonClick. Protege becomes a free function in its own header so the area can use it too. I prefer a separate owned object to a handful of accessors that forward to the window, because the window's destructor and its includes actually shrink.

The tests that reached f.Table(), f.Modele(), f.LigneFocus() and ListeViseesPrete on the window now need to go through f.Zone() and include the new header. In this document-file test that means the row-count checks after opening and after a VTopo import. They should still pin the same row counts, so the move is proven not to change behaviour. While the column layout is being reworked, the column-width test is also being updated so the last column takes the azimuth and slope widths into account.